A Qt kit that sits outside the installer's layout, such as one built from source or unpacked into a folder like "qt5-mingw", reports no version today. Its version should still be known when the kit records it in its own configuration, so that such kits are described as fully as installer ones.

Today QtKit::version() takes the name of the folder above the kit and reports a version only if that name looks like a dotted number, as in <root>/6.4.2/mingw_64. Any other layout gives a null QVersionNumber, even though a kit usually carries its version in mkspecs/qconfig.pri as a QT_VERSION line. I keep the folder name as the first answer because it costs nothing and matches the installer. Only when it does not match do I open qconfig.pri. I do not parse the whole .pri format. A multiline regex anchored on QT_VERSION, followed by dotted digits alone on the line, is enough. I read at most 64 KiB, since the file is a few lines long. If the file is missing or no line matches, the result is still null.

Values like "6.x" must not count as versions. The header comment needs to describe the fallback. In the kitFolder test, a kit folder not named as a version should get 5.15.8 from its qconfig.pri. A "no Qt Core" kit whose file says QT_VERSION = 6.x should still report an empty version. The existing rows should be unaffected.